The parked-week end-to-end test claims in its header that no two aircraft ever share a stand and none sits on the user's stand. Today that is only checked at a few fixed points, not while traffic moves. It is never checked while the week-one departure pushes back and arrivals park, or while the restarted program places the aircraft a week later. A transient overlap in those windows would pass unnoticed. The stand check should run throughout both phases. The header should describe exactly what is verified. The summary line should report how often stands were examined, plus which aircraft pushed back from which gate.

The test drives the world with world.stepWhile in two long phases. In week one, the predicate records the departure's fixes with lf_noteObject. It keeps stepping until at least three arrivals appear in the log and the departure is more than 150 metres from its gate, or until sim time reaches 200 seconds. After the restart, a second stepWhile waits until allPlaced() holds or 120 seconds have passed since restartedAt. Neither predicate checks stand sharing. So the header's "at every step" promises more than the test delivers. Whatever stand checks exist elsewhere in the test run only at chosen points.

The natural hook is the stepWhile predicate itself, because it is already called at each moment the test samples. I'll call lf_expectStandsShared(stands, label) there, with labels "week 1" and "a week later, placing", so a failure says which phase broke. I won't add a separate stepping loop, because that would duplicate the stop conditions and could drift from them. The check goes before the stop condition is evaluated. That way the very moment the loop ends is also examined. The predicate must still return the same boolean as before, so stop behaviour does not change.

"Every step" is really "every moment the predicate runs", and stepWhile's granularity decides how often that is. So I'll reword the header to "at every moment looked at". I'll also split the sentence so the exit cleanup reads as a separate claim. To show the check actually ran, I'll keep one samples counter shared by both phases and increment it in each predicate. It is declared before the first stepWhile so the restart phase can keep counting. The final printf will report it together with kDeparture and gate->name, so the output records which gate the departure left. gate is already asserted non-null, and kDeparture appears to be a std::string given the .c_str() call. The format string needs the new %s, %s and %zu placeholders in the same order as the arguments, or the output will be garbled.

The expectation should be non-fatal (EXPECT-style), which I'll need to confirm in lf_expectStandsShared. If it were fatal, it could not abort the test from inside a lambda anyway. With non-fatal failures, a long overlap may report many times over. That is acceptable: the first message carries the label. What the test now pins down is that both live phases stay free of shared stands and of aircraft on the user's stand at every sampled moment. The final counts in the summary also give a quick sanity check that sampling really happened.